The integration tests for named mutexes and events each keep a private copy of a fork-and-wait helper. The same helper is also duplicated in the single-instance and thread-identity tests. The shared test-support helper for running a body in a child process cannot stand in for these copies, because it reports a child killed by a signal as -1 and loses which signal it was. The tests should use one shared helper that keeps the 128 + signal reporting the local copies give.

In this file, `RunInChild` forks, runs `body` in the child, and ends the child with `_exit(body())`. The parent waits with `waitpid`. It returns -1 when the fork or the wait fails, the exit status when the child exits normally, and 128 + `WTERMSIG` when a signal kills it. Three tests call it: SharedPerUserAndGlobal, CreatedSetsAreReadyForOpeners and ManualResetAndCounterpart. The other test files carry near-identical copies. The shared `testsupport::ExitCodeInChild` already exists, but it collapses a signalled child to -1. Switching to it as it is would cost us the signal number in test failures.

My plan is to change the shared `ExitCodeInChild` to return 128 + `WTERMSIG` when `WIFSIGNALED`, otherwise `WEXITSTATUS`, and -1 only when the shared `RunInChild` reports -1. I will update its header comment to match. Then each test file includes the shared header, adds `using testsupport::ExitCodeInChild`, drops its local template and renames the call sites. I prefer this to keeping the local templates or adding a second shared variant, because the shell-style code is what every caller here already expects.

The lambdas now pass through a `std::function<int()>`. That is fine because those that capture by reference run synchronously before the call returns. Callers that compare against specific exit values, such as `SecondInstance`'s 10 and 20, keep the same meaning. A useful test would fork a child that raises a signal and check for 128 + that signal, next to a normal exit code. Other users of `ExitCodeInChild` that relied on -1 for a signalled child probably need a look.